Several test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, brace initialisers are spaced inconsistently, and long expressions and string literals are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter rewrites these files and unrelated edits pick up noise. The sources should match the configured style exactly, so that re-running the formatter changes nothing. Test behaviour must stay identical, including the bytes of the embedded Python engine scripts and the expected JSON event lines.

This file is a stress-style test that runs in a temporary HOME and needs python3. It writes a small Python engine script into VarnoPaths::engineDir(), drives UpdateStream::streamUpdate through a QCoro coroutine, and counts delivered events while measuring thread CPU time with clock_gettime. Functionally it is fine. The problem is only its shape: it does not match what the formatter produces, so the file churns whenever someone formats it.

There are four departures. First, the include block lists engine/VARNOProcess.h ahead of UpdateStreamReader.h and VARNOError.h, which breaks the sorted order the other includes follow. Second, threadCpuSeconds declares "timespec ts {}" with a space before the braces, while the style wants the brace initialiser attached. Third, the concatenation in eventLine and the streamUpdate call inside drive are wrapped at positions the formatter would not choose. Fourth, the QStringLiteral holding the Python script indents its continuation lines one level past the declaration and ends with a deeply indented ".arg(count)". The sibling test files probably have the same drift, such as an unsorted QThread include, a misplaced menubar/MenuBarPanel.h include, and hand-wrapped QTest::newRow chains. So this is really one sweep across the tests, not a single-file fix.

I could hand-tune each site, but that just invites the same drift again. Running the project's formatter over these files and keeping its output is the reliable way to settle them. After that, future formatting passes are no-ops. I will not touch logic, rename anything, or tidy the test structure at the same time. Mixing real changes into a formatting sweep makes both harder to review.

The risky spots are the string literals. The embedded Python script relies on exact indentation inside the literal text, and the reflow only moves the C++ source lines that carry the adjacent literals. Adjacent literal concatenation means the resulting QString should be byte-for-byte the same, and the %1 placeholder still gets count through .arg. The same holds for eventLine: splitting the + chain at a different operand changes only where the source line breaks, not the concatenated QByteArray. I will still read each reflowed literal to confirm that no escape sequence, such as \\n or the escaped quotes, was split or altered. The app_start and app_done shapes need the same check, because the test compares what the engine writes against what eventLine would produce.

Reordering includes carries a small risk. If UpdateStreamReader.h or VARNOError.h silently depends on something VARNOProcess.h pulled in earlier, moving VARNOProcess.h could break compilation. Headers should be self-contained, and building is the real check. The same applies to moving menubar/MenuBarPanel.h in the other file and to QTest now coming before QThread in the test that uses it.

As verification, I will build all affected targets and run the test suite, expecting identical results: the same events delivered, the same error handling path in drive, and the same parser table rows passing. Then I will run the formatter once more over these files and expect no changes, since that check is the actual goal. No new test is needed, because behaviour is unchanged and the existing tests already pin down the event shapes and the script output.